The crash-recovery tests take far too long under the sanitizer build, where every second call is a kill point. The sanitized run should be much shorter while still giving meaningful coverage. The minimum kill-point expectations must be lowered to match, so the tests do not fail for merely running fewer kill points.

Right now kStride is 2 under the sanitizers and 1 otherwise, so the sanitized run ends the process at every second changing call, across kSteps of 40 and both seeds. On top of that there are kRandomKills of 40 random-instant kills. Each kill point costs a full restart and recovery check, and with sanitizer overhead that adds up. I'm raising the stride to 5 and cutting the random kills to 30 in sanitized builds. The normal build keeps stride 1 and 120 random kills, so full coverage stays where it is fast. I'm choosing a larger stride over fewer steps or seeds because the workload and seeds stay the same, and we still sample kill points across the whole history.

With a stride of 5, killAtEveryCall hits roughly 40% as many points as with stride 2. That means the sanitized floor of 250 in both the before-a-call and after-a-call tests would probably fail. I'm lowering it to 100. That floor still proves the sweep isn't trivially empty, and the unsanitized floor of 500 stays as it is. I also need to fix the comment so it says every fifth call.